When an operation on the handheld fails, the user is told only that it failed: "failed to copy the file", "failed to generate a backup". Nobody can tell a full handheld from a read-only exchange folder, a file-size limit, an I/O error on the mount, a running collector, a file in the way, or a handheld that never answered. Each failure box should end with a line that says why. For a system error that line is the system's own message. For a refusal by the handheld's own rules, or for silence, it is a plain text. The tests of the mounted-folder link need to pin this down for every kind of no.

Today the link reports only how the last operation ended, through lastAnswer(): true, Failed, Refused or NoAnswer. The errno of the call below the mount that said no is thrown away. The looks at the file system return Found, Absent or Failed and keep nothing more, so by the time an operation answers false nothing can name the cause. The run's boxes can only say that something failed.

I want a companion to lastAnswer() on the Link interface: lastReason(), empty when the answer was true. For a system error it carries systemReason(errno), the system's message in the language of its messages. When no call said no, it carries a fixed text: refusalReason() for the handheld's own rules (Running, InTheWay, NotAHandheldPath, NotAFile, SameFile, NoDesktopFile, NotConnected), noAnswerReason() for a call given up at its time-out, and stillInsideReason() for a call refused because a given-up call is still inside the mount. The tests should compare against these same functions rather than against literal strings, so that wording and locale stay the link's business.

One approach would be to read errno wherever the link finally gives up. That is fragile, because later cleanup calls such as unlink of a temporary or close clobber it. So the error has to be captured at the call that failed and carried up: lookOfError, nextEntry and listFolder each gain a failure out-parameter, and the link holds the error alongside its answer.

The edge cases matter. A file found in the way by the link's own look is its refusal, InTheWay. The same clash met by renameat2 is the system's EEXIST. The existing fault table on the copy-over check should assert exactly that split. A missing source is Refused, but the reason is the system's ENOENT, not a refusal text. An empty mount folder is Failed with NotConnected. A write past RLIMIT_FSIZE should report EFBIG, provided SIGXFSZ is ignored during the test and then restored along with the limit. A link that was never connected and is asked for DeviceInfo while a given-up call is inside reads nothing and says nothing. Its reason is therefore only checked for the link that gave up, or for the other calls.

In the test file I also want to cover the full-handheld case, which should give ENOSPC on both copyFromDesktop and copyOnDevice. The given-up link's own call should give noAnswerReason(), and every call after it should give stillInsideReason(). A late call that lands after the give-up should give noAnswerReason(). I also want a new parameterised ReasonTest. Each case first runs the operation cleanly, finds the number of the call whose function matches and whose path ends as given, then resets the folders and injects a fault at that call. This makes the case independent of how many calls precede it. The injected faults are write Full giving ENOSPC, read Error giving EIO, readdir CutShort giving EIO, unlink and rename Error giving EIO, plus the refusal cases, which inject nothing and at most arrange the folders. Every case should also check that the reason is non-empty. The rlimit test needs the csignal and sys/resource.h headers.

Elsewhere, the run's boxes should append a "Motivo: " line built from lastReason(), and the fault-table tests of the run check that line. The journal's box names its reason beside the journal's path instead. Every Link implementation, including the faulty test link, needs lastReason(). That probably includes other fakes too, which still need a look.